The shell's delegate has grown into one class that does everything: it owns the status item's faces and their picture, every panel and window, the menu, the outside-click logic and the bookkeeping for each. It also reacts to string-named notifications posted through a separate notification center. This makes it hard to read and to test any part alone. I want the faces, the windows and the menu handled by separate focused pieces, with the delegate only wiring them together. I also want the notification center dropped in favour of typed signals from the monitor. Behaviour should stay the same for users.

Today AppDelegate holds the whole shell. It keeps the FacePlan, three face pointers, the last StatusPicture and a MenuBarRenderer for the status item. It keeps the WindowSlots for the compact panel, overlay, settings, help and report windows, plus the open QMenu and three RetiredWidget slots. On top of that come the timestamp of a panel closed without a click, the last click position, the face clicked last, the StatusNotifier host and refusal flags, the set of windows already logged as not built, and a launched flag. It also takes a NotificationCenter and dispatches in onNotification on a name string. The monitor's header comment says it posts "statsDidUpdate" there, alongside a long list of per-value change signals.

The problem is less a single bug than coupling. Every concern reaches into the same private state. Face reconciliation, panel toggling and menu building all share one set of members. The string dispatch means the compiler cannot check who listens for what. I want three owned parts: one for faces (plan, host presence, click handling, picture), one for windows (the slots, the same-click guard, the not-built logging, the report window), and one for the menu. AppDelegate keeps settings, monitor, the X11 watcher, the options and the helper install flow, and connects the parts to the monitor's signals, the settings, the shortcuts and desktop presses.

I could move the private helpers into a .cpp namespace and keep one class. That would hide the size without separating the state. I prefer real members with their own interfaces. AppDelegate's public calls that callers rely on, such as handleClick, setStatusNotifierHostPresent, showCompactPanel, closeCompactPanel, openSettingsWindow, openHelpWindow, buildMenu and the windows(), openMenu(), facePlan() and faces() accessors, become one-line forwards, so existing callers keep compiling. ShellOptions::FaceMaker becomes an alias of the faces part's maker type. Its comment should say that an empty maker means the program's own face.

Some things need care. The windows part takes a const reference to the faces part, probably to anchor panels to the clicked face. So faces_ must be declared before windows_, and menu_ after both: construction follows declaration order and destruction runs in reverse. The same-click guard moves with the windows. If the press that closed the compact panel falls within 400 ms of the activation, the activation must not reopen it. Without raw presses from the X server, losing activation is what closes the panel. The windows part deletes its windows in its destructor. The report window opens only when the recorder's last report has a sample count above zero.

Other code has to follow. SystemMonitor loses its NotificationCenter argument. The per-value signals except diskChanged go, and beside the existing pollFinished come a new signal for history resets, and one that covers every poll, reset and disk scan, replacing the "statsDidUpdate" post. The window makers for the desktop build fill ShellOptions and keep working through the alias. main's wiring has to stop creating the notification center. Tests that used lastPicture(), renderer(), barThickness, glanceSide, updateStatusItem or the toggle and overlay calls on the delegate need to move to the new parts. I still need to check which tests these are.

Tests should pin down a few things. A second activation within the same-click window after a press closed the panel leaves it closed, and a later one reopens it. Toggling the compact panel closes the dashboard, and the reverse holds too. Opening a window without a maker logs once, not twice. The delegate's forwards reach the parts, so a click through handleClick still opens the panel hung from the clicked face. A monitor update still refreshes the status item without any notification center.